Three benchmark programs each carry their own copy of code that reads a value in kB from /proc/self/status. The group-list memory benchmark has a general field reader, and the other two have near-identical functions that read only VmHWM. These copies have already started to drift, with different names, different token extraction and different coverage of fields. I want one shared reader that all the benchmarks use, so peak and resident memory figures are obtained the same way everywhere and any fix only has to be made once.

Right now the group-list memory benchmark defines procStatusKb(const char *field). It opens /proc/self/status, reads the whole file, splits it into lines and looks for one that starts with the field name plus a colon. From that line it trims the rest, splits on spaces and parses the first token as a long. If the file cannot be opened or no line matches, it returns -1. The benchmark uses it for VmRSS and VmHWM around each phase, including inside resetPeak's neighbourhood. Another benchmark has vmHwmKiB and a third has peakRssKiB. Those two are the same VmHWM-only routine, which hardcodes the offset 6 and uses value(0) where procStatusKb uses first(). They behave the same on real data but are clearly copies that diverge a little each time.

The need is simple deduplication. The general form is the one to keep, because it takes the field name and serves both VmRSS and VmHWM. Making every caller pass the field keeps one implementation instead of a general reader plus a VmHWM shortcut. I'll put it in a small shared header, ProcStatus.h, inside a QuorvaneBench namespace so it doesn't clash with anything local. I'll name it procStatusKiB to match the unit the other benchmarks already spoke of. The header sits one directory up from two of the benchmarks, so they include it as "../ProcStatus.h", and the third includes "ProcStatus.h" directly. Because it lives in a header, the function probably needs to be inline, and the header must pull in QFile and QByteArray itself rather than rely on each includer.

The edge cases should keep their current behaviour. Keep -1 when the file is unavailable, as on non-Linux systems, or when the field is missing. Keep the match on the name followed by a colon, so a prefix like "VmHWM" can't match some longer field name. When token parsing fails, toLong yields 0, as before. Callers divide by 1024 or pass the value to mb(), so a -1 becomes 0 in the integer division by 1024, which is the same as today.

Every call site has to switch to the namespaced name. In the group-list benchmark that covers the cache-generation report, rssBefore, peakShown, rssShown, rssRefBefore and the reference printout. In the other two it covers peakKiB and the final peak line. I'll also delete the three local definitions. Once they are gone, it's worth checking whether each file still needs its QFile include for other reasons, and whether the build needs the header directory on its include path.

There is no real unit test for this, but a sanity check would pin the shared reader down. Reading "VmRSS" and "VmHWM" should return positive values, with VmHWM at least as large as VmRSS. A nonexistent field should return -1. Running each benchmark should print the same memory figures it did before.